When the server is short of memory, counting a new connection in can fail partway. The newcomer may already be counted as open, or a reading connection may already have lost its place, before the failure surfaces. The counts then drift and the caps stop meaning what they say. Counting a connection in, and making room for it, should either complete or leave nothing changed, and this should be testable.

Today `admit` builds the newcomer's entry outside the lock. Under the lock it splices the entry into `m_entries` and bumps `m_open[control]`, and only then calls `makeRoom` when the cap is reached. `makeRoom` clears the victim's `reading` and `counted` and decrements `m_served[false]` before calling `evicted->evict()`. That call queues the cut and can throw for want of memory. If it throws, the victim is no longer counted but still runs, and the newcomer sits in `m_entries` with `m_open` raised while the caller sees an exception. The fix is ordering, not rollback. I decide `served` first, calling `makeRoom` before anything about the newcomer is recorded. Inside `makeRoom` I call `evict()` before touching the victim's state, so anything that can throw goes first and the non-throwing splice and counter updates follow. Rollback code in a catch would need its own care and could itself be wrong.

To test this without starving the process, I add a fault hook, `failIfAsked`, with steps `AcceptStep::CountIn` (before the entry allocation) and `AcceptStep::Evict` (before the cut). A test should inject at each step and check that the open and served counts, the entry list and the victim's `reading`/`counted` flags are unchanged, and that a following `admit` behaves normally. The header comment on `admit` should state the throw-with-nothing-counted guarantee. The accept loop then has to survive these throws, and the listener's retry handling probably needs a look too.